The fuzz target that feeds arbitrary bytes through the quiz reader pulls its non-seekable trickling stream from its own small header, in its own namespace. The other tests now share one common helper header under the project's usual testing namespace, which holds scratch folders, quiz builders and the same trickling stream. Two copies of that stream would drift apart. The fuzz target should use the shared helper and keep checking exactly what it checks today. It should also read more tightly, with a header comment that lists every way it reads the input.

Today the fuzz target reads the input in both encodings, Windows1251 and Utf8. It reads it through an istringstream with the default buffer, through a TrickleBuf-backed istream with a buffer of 16, and through another istringstream, also with 16. It requires all three logs to match. It then checks that detectEncoding leaves the stream rewound: reading the detected stream must give the same log as reading a fresh one. When detection picks UTF-8 without a byte order mark, the bytes must be valid UTF-8. The one outside dependency is quiz_test::TrickleBuf from test_streams.h. The shared helper header now has a TrickleBuf in testing_support with the same constructor shape, a text plus a step. So I switch the include and the namespace. Otherwise the fuzz target keeps its own trickling stream while the rest of the suite uses another.

I keep every check as it stands and only tighten the layout. The three readings share one loop body. I declare the two istringstreams together, and the detected and fresh streams together. In readThrough I join the text and the separator in one append. I merge the two requirements on a QuizError into one condition. That changes nothing, since require fails either way. I also rewrite the header comment to name the seekable stream with the tiny buffer, which the old comment left out.

One change needs care. The detection check will pass 4096 where it used kDefaultBufferSize. Both sides of that comparison get the same size, so the rewind property it tests does not depend on the exact value. Still, I need to check whether 4096 equals LineSource::kDefaultBufferSize. If it doesn't, the detection check runs on a different buffer than the main loop. That is harmless but worth knowing. The encoding loop still uses the named constant for the reference reading.

I drop the <cstddef> and <string> includes. std::string now comes in through the helper header, which includes <string>. std::size_t probably comes in through <cstdint> or <sstream>. I have to make sure the fuzz target still builds on its own, since it is linked apart from the gtest binaries. Its build rule must also compile the helper's sources, or at least the TrickleBuf members, because underflow and xsgetn are only declared in the header. Once nothing includes test_streams.h, it can go.

There is no new behaviour to test here. The check is that the fuzz target builds against the shared helper and that its existing corpus still runs clean. That would show the shared TrickleBuf delivers at most step bytes per read and cannot seek, as the old one did, so the trickled reading keeps covering the non-seekable path it was meant to cover.